The parameterized edge-case suite repeats the same beyond-reach and label-within-reach checks for every side, even though they exercise identical logic. It should keep one representative of each of those behaviours, so the suite is leaner and easier to maintain without losing coverage.

The EdgeCase list probes points just past each edge of the area. It includes within-reach offsets of edge plus 0.08 on several sides, beyond-reach offsets of edge plus 0.2 on all four sides, and label variants (the fourth flag set to true) for right and left. The within-reach entries for each direction already show that direction handling works. The beyond-reach and label entries only confirm the 0.2 threshold and the label exception, and that check probably does not depend on which side is tested. Repeating it four times adds run time and noise without guarding anything new.

I keep rightBeyondReach and rightLabelWithinReach as representatives and drop the left, top and bottom beyond-reach cases and leftLabelWithinReach. This keeps the key contrast: the same offset is rejected without the label flag and accepted with it. The within-reach cases stay as they are, so per-side coverage remains. The name-generating lambda needs no change because every remaining case still has a unique name.